The mode-menu base class refers to localized strings by bare integers: 37/39/41 for level names, 38/40/42 for level choices, and 53/55/59/57 for the puzzle kinds. Nobody can tell what those numbers mean without looking them up in the text table. Other menus keep their own private copies of the same ids, so they drift and are hard to audit. These lookups should name the strings they use and share a single set of ids, and what each menu shows must stay the same.

The header declares kLevelNames and kLevelChoices as static constexpr arrays of raw text ids, and kKindChoices as a static constexpr array of KindChoice entries that each pair a puzzle flag with a raw text id. Derived menus feed them to kText::Text, for example when the simply-puzzle menu builds its kind radio buttons from kKindChoices[i].text. Elsewhere the simply-puzzle, profile and quick-blast menus each define their own anonymous-namespace constants or enums with the same kind of numbers, and some of them duplicate each other (TEXT_YES, TEXT_BACK, TEXT_PLAY). The fix is to include the shared services/mntextid.h header here and write the arrays in terms of its names: TEXT_BEGINNER, TEXT_INTERMEDIATE, TEXT_PRO, their _CHOICE counterparts, and TEXT_CROSSWORD, TEXT_FITWORD, TEXT_SUDOKU, TEXT_WORDSEARCH.

Each name has to resolve to exactly the number it replaces, or a label silently changes. I need to check that in mntextid.h. The kind order stays crossword, fitword, sudoku, wordsearch, so the ids stay out of numeric order. The names must be usable in constant expressions, and they must convert to int so the arrays keep their element type. They should also not collide with the enums being deleted from the other menus, which probably conflicts if anything is left behind. A test, or a one-off comparison, should confirm that every array entry equals the old number it replaces.